When joining a set of pieces from the command line, the result can only be written to a file on disk. Users want to give "-" as the destination so the joined bytes go to standard output and can be piped into another program without a temporary copy. In that mode nothing but the joined data may reach standard output, so the summary, notices and errors have to go to standard error. A compressed set should come out already decompressed. A damaged set should write nothing to the pipe. If the reader goes away early, the join should end quietly with a failure status.

Today `join` in the command-line front end builds a request from the source and destination and runs `joinCommand`. It then describes the result with `joinResult(engine, produced)`. That helper decides whether decompression happened by comparing the produced path with `engine.JoinedFilePath()`, and it asks `sizeText(produced)` for the size on disk. Both checks assume a real output file exists. When the bytes go to standard output there is no file to compare or measure. So I will have the caller pass `decompressed` and `size` in. The file path then computes exactly what it does now, and the stream path passes its own values.

For the "-" destination I will branch early in `join`, after reading the password the same way the file path does. It goes into a separate `joinIntoStandardOutput`. That function first calls `s.host.setResultsOnStandardError(true)`, so the summary and notices from `finish` keep out of the data stream. The engine gets its output through a new `joinIntoStreamCommand` that takes a `File`. I wrap a `::dup` of `STDOUT_FILENO` with `File::adopt`. `File` probably closes what it owns, and the duplicate keeps that from closing descriptor 1 under the rest of the program. The request still needs a folder to work in, and a compressed joined archive probably has to exist somewhere before its entry is streamed out. So I create a `TemporaryFolder` under `scratchFolder()` and pass its path as the request's destination. Whether the output was decompressed is known ahead of time from `pickedPieceCompressed(a.source)` unless `--no-decompress` was given. That value feeds `joinResult` with "standard output" as the name and an empty size.

This leans on changes in the engine layers. The join engine gets `SetStreamTarget`, and its comment promises that every piece is read and checked once before the first byte reaches the stream. I prefer that to writing as I go, because a consumer of a pipe cannot take back bytes it has already received. Decompression gets a matching path: `CompressionAdapter::DecompressFile` accepts an optional `File*`, and `ZlibTool` gains `SetTargetStream`. `DoDecompress` calls a new `streamOnlyEntry` that reuses `copyCheckedEntry`, whose target becomes a plain `File&` rather than a `SafeOutput`. The adapter has to clear the stream on every exit path, including `JobStopped`. It also must not skip the work when `DecompressedFileName` is empty but a stream is set.

There are several edge cases. If the reader closes the pipe, the write fails. I check `standardOutputClosed()` after a failed outcome and return `kExitFailure` without printing, so a `head` at the end of a pipeline does not cause noise. `RunError`s thrown while preparing the scratch folder or the stream are caught and reported through `s.host.error`. The file path's behaviour for `--force`, plain sets and the declined-plain hint stays where it is.

Tests should pin down several things. Joining to "-" produces bytes on standard output identical to the original, and nothing else appears there. The summary reads "joined N pieces into standard output" on standard error, with no size. A compressed set streams decompressed, or stays raw with `--no-decompress`. A damaged piece or a bad checksum file leaves standard output empty and exits with failure. Closing the reader early exits with failure and prints no error text.